The data link of a map document is spread across clsDaten: the file name, separator and column indices sit in private members, while the import switches (correction, column headers, PLZ from area, autostart, auto refresh, interval) are loose public fields. The reader, the writer and the import each touch these pieces one at a time, partly through SchreibQuelle and partly by writing fields directly. The link should instead be read and replaced as one value, so that loading a file or finishing an import sets the whole link in one step. The behaviour of linking, unlinking and refreshing must stay the same.

Today clsDaten keeps the source of its values in five private members (m_dateiname, m_trennzeichen, m_idxTabelle, m_idxPLZ, m_idxWert). Six further public members hold the rest of the link's settings: Spaltenueberschriften, Korrektur, PLZAusGebiet, Autostart, AutoAktualisieren and AktIntervall. Quelle and SchreibQuelle copy the first group in and out. Callers such as Leser::Datenquelle and DatenverknuepfungSetzen write the second group field by field. So one logical setting is written through two different paths. Nothing can take or restore the link as a whole, and an import cannot report a single edit for it.

My plan is to group all eleven values into one nested struct, clsDaten::Datenverknuepfung, with the current defaults kept: ";" as separator, Tabelle 1, PLZSpalte 1, WertSpalte 0, Korrektur true, AktIntervall 60, and false for the other switches. clsDaten holds one m_link of that type. It offers Verknuepfung() to read it and VerknuepfungSetzen to replace it. I could also add more setters next to SchreibQuelle, but that keeps the piecemeal writes I want to remove. A value type lets the reader build the link from the current one and apply it once, and the import can do the same.

In this file the work is mostly a rename of member accesses. FindePLZNummer tests m_link.Korrektur. Quelle and SchreibQuelle map their parameters to the struct fields. VerknuepfungAufheben clears Dateiname, resets Trennzeichen to ";" and turns AutoAktualisieren and Autostart off, as before. The column indices are left alone, which matches the header comment. Aktualisieren needs care. The existing comment warns that a reader may rewrite the link while it reads. The file name is already copied into a local, and I keep that. The reader calls still pass m_link.Tabelle, PLZSpalte, WertSpalte and a QString copy of the separator. That matches today's direct member passing. Whether those index parameters are taken by value, so that a reader replacing m_link cannot change them midway, still needs a look at the reader signatures.

Korrektur turns from a field into a Korrektur() accessor, so every direct read or write of daten.Korrektur and of the other five switches must move to the struct. Leser::Datenquelle, QuellenSchreiben, DatenauftragVon and DatenverknuepfungSetzen need updating. Other callers still need a search. Leser::Datenquelle should start from the current link so that missing elements keep their values. It should still force PLZSpalte to 1 when it reads 0.

Tests should check three things. First, reading and then writing a document keeps every link field, including the default Korrektur true when KORREKTURAUS is absent. Second, VerknuepfungAufheben clears the name and the refresh switches but keeps the column settings. Third, FindePLZNummer returns the number unchanged when correction is off.